Two source files each keep their own private copy of the same two helpers. One turns an NTP time difference into signed 2^-32 s units, and one turns milliseconds into those units. The copies could drift apart, and the delay checks for SNTP and for LAN answers would then quietly disagree. The conversions should live in one place beside the NTP time type itself, so both checks use identical arithmetic.

At present `units_of` and `units_of_ms` sit as file-static functions in the SNTP code and again in the LAN answer code, and the bodies are identical. The first reinterprets Seconds and Fraction as one signed 64-bit count. The second scales milliseconds by 2^32 and divides by 1000, rounding half away from zero. That rounding is what lets the negative floor, such as LAN_MIN_DELAY_MS of -20, land on the same tick as the millisecond table. I am moving both into NTPTIME: the first as a const member, `Units()`, since it reads one value, and the second as a static, `UnitsOfMs`, since it takes no value. A free function in a shared header would also work, but the class already carries IsNegative and IsZero with the same "read as a difference" meaning, so it is the natural home.

Every call site changes: plausible_delay, the best-exchange selection and early stop, the too-slow check in GetNtpTime, and the LAN delay checks. The behaviour must not change. A test should pin Units() for a negative difference, for example all-ones Seconds giving a value below zero, and UnitsOfMs rounding for both positive and negative milliseconds.